Converting Miller indices, and any whole-number argument, costs too much on the common path. Plain Python ints and ordinary tuples or lists of ints go through the same generic checks as exotic inputs. When these are converted many times, the work adds up. The common cases should be fast, and nothing else should change.

Right now `whole` runs `isBool` and `isIntegral` on every non-None value before casting. `indices`, after its own shape checks, always calls `builtins.list` on the value through a module import and then iterates over the result. So every tuple like (1, 1, 1) is copied into a fresh list, and each element pays for the full type checks. When indices are requested many times, that overhead dominates.

I add exact-type fast paths. For `PyLong_CheckExact`, a bool fails the exact check because bool is a subclass of int, so bools still reach the rejection path. Subclasses and numpy integers also keep the old checks. In `indices`, exact tuples and lists are iterated directly, and anything else still goes through `list()`. A shared lambda keeps the joining logic in one place. Tests should cover bool rejection, numpy ints, tuples, lists, generators and the joined string.